The program has no settings yet for being driven from outside. Automation tools and a browser need a way in: an address and port to listen on, an API key, and a user name and password. Users also want a folder where dropped NZB files are picked up, and named categories such as "tv" or "movies" that send each download to its own folder. All of this has to survive a restart in the settings file. Each category must resolve to a sensible download folder, and a category name must never place files outside the download folder unless the user asked for that.

Today the settings file reads and writes the folders, the option flags and toggles, the server list (in its own section, up to kMaxServers entries), the unpack passwords and the accepted certificates. There is nothing for remote control, a watch folder or categories. The Settings struct is gaining chkRemote, Remote_Address, Remote_Port, Remote_ApiKey, Remote_User, Remote_Password, Nzb_Watch_Folder and a vector of Category. Without persistence they would reset on every start, so LoadSettings and SaveSettings have to carry them.

chkRemote is a plain boolean, so it goes into the kFlags table next to the other check boxes. The remote fields follow the get/put pattern of the existing keys. Remote_Address is taken only when it is non-blank after trimming, so an empty entry keeps the 127.0.0.1 default instead of producing an empty listen address. Remote_Port is accepted only when its leading integer falls within 0 to 65535. Zero stays valid because the struct comment says port 0 takes any free port. Anything else keeps the default 8095. I should check what leadingInt returns for text with no number; I expect a negative value, which the lower bound rejects. The web password is stored through ScramblePassword and read back with UnscramblePassword, the same treatment server passwords already get, and an empty password is written as an empty value. The watch folder goes through withSlash when it is non-empty, because folders in Settings always end with "/". Otherwise it stays empty, meaning none.

Categories are a list, so they get their own section and follow the server section's model: numbered NameN/FolderN keys, with kMaxServers reused as the cap rather than adding a second limit. On load I scan every index up to the cap and skip blank names instead of stopping at the first gap, so a hand-edited file with holes still loads. On save I clear the section first so deleted categories do not linger, then renumber from 1 and skip blank names. A non-empty folder gets a trailing slash on load.

Resolving a category to a folder belongs on Settings, as categoryFolder, because the job code and the part cache both need the same answer. Matching is case-insensitive, since automation tools are not consistent about case. An explicit folder wins. Without one, the default is a subfolder of that name inside Download_Path. A name containing '/' or starting with '.' cannot become a plain subfolder, because it would climb out of the download folder or hide itself, so such a name falls back to Download_Path. An empty or unknown name also returns Download_Path. The rule holds only because Download_Path always ends with "/", which the struct comment promises.

Elsewhere, NzbCatalog records a category, a folder and a job per origin, and PartCache uses an origin's absolute folder when it has one. The headless start and the remote server will read these settings. The settings dialog probably needs fields for them too, and that still needs a look.

A test should round-trip every new field through save and load. It should pin the port bounds: 0 and 65535 accepted, a negative value and 65536 ignored. It should check that a blank address keeps the default, that the watch folder gains its slash, that categories with gaps in their numbering load and are written back compactly, and that blank names are dropped. For categoryFolder it should cover case-insensitive matching, an explicit folder, the default subfolder, names with a slash or a leading dot, and unknown or empty names returning the download folder.